Changing the slide time on an app bar switches its periodic check timer on, even before the bar's window is created or after it is destroyed. A slide-time change should only update the interval and leave the timer on or off as it already is.

Right now SetSlideTime stores the interval in FABS.nTimerInterval and calls SetTimer for attCheck with enabled hard-coded to true. Create turns that timer on and Destroy turns it off, but nothing remembers that state. So a slide-time change outside the Create–Destroy window, probably through settings loading or a caller tweaking the value, starts a check timer that can fire into a bar that is not registered. The reaction timer already avoids this because FReactionTimerEnabled carries its state. I will give the check timer the same treatment with a flag that starts false, is set in Create and cleared in Destroy, and is passed by SetSlideTime. Asking the window whether the timer is running would depend on the window API, and the existing reaction-timer pattern keeps the two timers consistent.

Separately, Create also posts a task to the window that refers to the bar. I am documenting that in its header comment so callers know the bar has to outlive the window's loop. A test should pin down three cases. SetSlideTime before Create leaves attCheck disabled. After Create it keeps the timer running with the new interval. After Destroy it keeps the timer off.